The main window owns the document, settings, message prompter and settings store. So every test, benchmark or tool that drives it has to reach state through ui.window().document() and ui.window().settings(). Those state objects should have one owner outside the window, and test harnesses should reach them directly without going through the window.

Today frmMain builds its own settings_, messages_ and document_ in its constructor. It also has setters for the prompter, settings store and dialog runner, and it saves settings itself when history changes the model or file path. I am moving ownership out, so frmMain takes a ProgrammingDocument, WindowSettings, Messenger and SettingsStore by reference, and Application holds them, as other.shell() now exposes. Call sites then stop going through the window. In this benchmark the programming snapshot and the catalogue passed to ReadFre and WriteFre come from ui.document() and ui.settings().

I could have kept the window accessors and forwarded them, but going through the window keeps the window looking like the owner. So the harness's UiWindow has to forward document() and settings() itself. The programming value is still captured after commit, before the timed sessions, so it holds what was committed. The test should check that the CLI read and write still use the same catalogue that the window's lists were filled from.